The headless recorder can only produce the built-in test pattern and test tone, and it feeds them straight to the encoder. The capture path the window uses is never exercised, so a headless run cannot record from a real camera or microphone, and it cannot show that the capture graph keeps sound and picture in sync. I want a headless run to record through the same capture handling as the window, with devices chosen by name (for example `--video-device 'Test Pattern' --audio-device 'Test Tone'`). It should be able to list the available devices. If a device fails mid-run, the run should end cleanly with a non-zero exit code.

Today the runner builds its own capture formats in its constructor. `PcmFormat` makes 16-bit PCM from `CaptureRate` and `CaptureChannels`, and `BgrHeader` makes a top-down 24-bit BGR header from `CaptureWidth` and `CaptureHeight`. `StartRun` then creates a `TTestPatternSource` and a `TTestToneSource`, which call back into the runner's `WriteAudio` and `PutVideoFrame`, and those forward to the encoder. Whether a run has audio or video is read from `FOptions.Audio` and `FOptions.Video`. So the formats are whatever the options say, not what a device actually negotiates, and only the generated sources exist.

The fix is to hand capture to an object that owns device choice, opening and negotiation. The runner then only asks it for the formats of the coming run and gives it the encoder to feed. I plan a factory, `MakeHeadlessCapture(FOptions)`, that decides from the options whether the run uses the old direct sources or the capture graph with named devices. The runner then needs no knowledge of either. I considered keeping the direct sources in the runner and adding a graph branch beside them, but that would duplicate start/stop ordering in two places. It would also leave the runner's own callbacks in the data path, when the capture side should write into the encoder itself. So `PutVideoFrame`, `WriteAudio`, the two format helpers and `FAudioFormat`/`FVideoHeader` all go away.

`StartRun` first calls `PrepareRun` to fill two optionals, then records `FRunHasVideo` and `FRunHasAudio` from what came back. The encoder receives pointers into those optionals or null, and `FCapture->StartRun(*FEncoder)` starts delivery. `StopRun` keeps the rule that no sample may arrive while the encoder goes away: it stops capture first, then accounts the seconds, then frees the encoder. It must tolerate `FCapture` being null, because the destructor calls it. `PrintStatus` and `EncodedSeconds` switch to the per-run flags, since a device may be missing even though the option asked for it. An audio-only run whose encoder reports a non-positive `SampleRate` would divide by zero, so `EncodedSeconds` returns 0 in that case.

In `Run`, the capture is created after the overrides are applied. If `Open()` fails or `StartRun` fails, the run exits with 1 as before. Inside the loop I poll `Fault()` every tick. A fault breaks the loop with status 3 and no extra message, because the device logs its own reason. The run then goes through the normal `StopRun`, resets `FCapture`, and flushes the log, so a failing device ends the run the same way a stop does. The exit code becomes the tracked status instead of a fixed 0.

For listing, a free function `ListCaptureDevices` starts a `TCaptureDevices` and prints each video name with a "video: " prefix and each audio name with an "audio: " prefix. The command-line side still needs a look to wire this up, along with the `--video-device`/`--audio-device` options and the header declarations.

Tests should cover a 10-second recording through the graph with the two test devices. It should exit 0, log "Connecting sources" and "Status: Audio OK  -  Video OK (640x480)  -  OK", and pass the same pattern and sync checks as direct recordings, with the A/V offsets reported. Failing devices should end the run with exit code 3 and a closed file. Separately, the graph itself should be checked with the test devices: both parts attached and ready, with "Connecting sources" logged before "Ready".